Bookmarks that arrive by import or by clipboard capture do not reliably start from the defaults the user set for new bookmarks. Import only picks up those defaults if the shell's import/export command registration has installed them first, so any other path into the import writer, tests included, writes bare rows. Clipboard capture ignores the defaults entirely and stores only name, address and folder. New bookmarks should look the same whichever way they are created. That means level, auto-check, check interval, mail-to and the rest of the DefUrlProperty settings. The file's own values, such as the name, must still win.

Today `CImportRowWriter` holds a static `DefaultsFiller` that is set through `SetBookmarkDefaults`. `prepareInsert` opens a scratch `tx_url` row, calls the filler if there is one, and collects every modified, non-fixed column into `m_defaultNames`/`m_defaultValues` for the batched insert. The only real caller that installs a filler is `RegisterImpExpFormatCommands`, whose lambda wraps `UrlPropRecord::LoadDefaults` and `WriteRow`. The Netscape test installs its own hand-written filler that sets `url_level`, `url_auto_check` and `url_name`, then clears it after the run. `CClipboardMonitor::AddUrl` opens a row and sets only `url_name`, `url_address` and `url_type_id`.

The root problem is that the defaults are a side effect of command registration rather than part of the writer. Any code that runs an import without that registration gets no defaults. The test's fake filler also checks a behaviour that only loosely resembles the real defaults, so the two can drift apart without the test noticing. Clipboard capture never had the defaults at all, so a captured bookmark differs from one added through the bookmark commands.

I considered keeping the hook and making sure it is always installed. That still leaves a global to reset between tests and a hidden ordering requirement. Instead I'll have `prepareInsert` build a `UrlPropRecord`, call `LoadDefaults`, and write it into the scratch row. If `WriteRow` fails, `prepareInsert` fails. Then I can delete the hook, the `std::function` include and the registration lambda. For the clipboard, when a `CTavlexView` is available I'll go through its `AddUrlRecord`, the same path every new bookmark takes. When it isn't, I'll fall back to a `UrlPropRecord` loaded from defaults with name, address and folder filled in.

A few edge cases need care. The parser's own name must beat the default "Name", and the fixed-column filter in `prepareInsert` probably handles that, but I'll keep it asserted. A default "Notes" value should not show up on an imported row. The test expects `url_notes` to be null and leaves that column out of the full comparison, and I should confirm which part of the import keeps it null. Defaults are still read once per import because `m_bDefaultsRead` guards the read. Settings written into `SettingsStore` by one test may persist into others, so the fixture's isolation of settings needs a look.

The test should stop faking defaults. It will write Level, Auto_Check, Chk_Interval, Mailto, Name and Notes under DefUrlProperty and run the import. Then it checks that only the folder bookmark lands, with level 3, auto-check Y, interval 7, the mail-to address and null notes. The stronger check builds a bookmark the ordinary way: a `UrlPropRecord` from defaults with the same name, address and folder, written through a `CQDDBRowEditor`. It then compares every column from `kFirstColumn` to `kLastColumn` except `url_notes` between that row and the imported one. That ties import to "a new bookmark" column by column, not just to the columns I happen to list.

The clipboard capture test gets a matching check. It sets Level 4 and Auto_Check Y, then expects the captured row to carry those values and `url_isvalid` 'Y'. The remaining Netscape assertions still need to hold: the folder 'New' lands with parent 0, and it appears as the last child of the file item.